The tests make their scratch folders under a fixed /tmp path, so they cannot be pointed at another temporary location. The shared-folder tests have a second problem. They run the program as other host users, and under root they assume those users can reach the scratch folder. When the temporary location is closed to other users, these tests fail in confusing ways instead of being skipped. Every test should make its scratch folder the same way. The other-user tests should skip whenever they cannot really run, and the skip message should say why.

Today this file's SharedFolder builds its root with mkdtemp on a fixed "/tmp/zk_shared_XXXXXX" pattern and falls back to an empty string when that fails. It then opens the folder's permissions so other users can read and enter it. Whether the other-user tests run depends only on CanRunAsOtherUsers, which for now means the effective uid is 0. Their skips print a fixed "need root" message. Being root is not enough, though. If the directory above the scratch folder is closed to others, a child run as another host user cannot reach the folder however open the folder itself is. The tests would then fail for a reason that has nothing to do with the settings writer.

I am using a shared helper, testtemp::Make, in place of the hand-written mkdtemp patterns. The harness, TempFolder and the other suites make the same switch, so every test picks its temporary location in one place. On the harness side, WhyNotAsOtherUsers returns an empty string when runs as other users are possible. Otherwise it returns the reason: no root, or whatever testtemp::ClosedToOthers reports. CanRunAsOtherUsers becomes a test of that string being empty, so callers keep working. In this file the two GTEST_SKIPs and the hand-printed "[ SKIPPED ]" line in the kill test print that reason instead of the fixed text.

I still need to check how Make behaves when it cannot create a folder. The old empty-string fallback would have made fs::permissions throw, and I want a clear failure instead. The kill loop still runs the owner case and only drops the other-member case. The test to pin down is that, under root with a temporary base that others cannot enter, the other-user cases skip and name the cause rather than fail.